A PCX file that our own PCX reader turns down is handed on to the picture library, and when the library cannot open it either, the alert carries the library's own explanation. The refusal test still insists that every bad PCX header gets our fixed "not a picture" wording, so it fails for those files. The test should accept whatever reason the library gives, as long as there is one, and keep the fixed wording only where the file never reaches the library. A file the library can actually show should no longer be listed as refused.

The refusal test walks a table of broken pictures. For each one it writes the file, tries to open it, and checks three things about the alert: the "Can't open picture!" title, the file name, and the joined reason. Today nearly every PCX variant is paired with the NOT_A_PICTURE constant. That covers the wrong sizes, offsets, padding, bit depths, plane counts, the raw encoding byte, a PNG saved under a .pcx name, and a cut-off header. But these files start like a PCX or a PNG, so they are identified as pictures. Once the PCX reader declines them, they go on to GraphicsMagick, and the reason the user sees is the library's message, not ours.

Pinning the library's exact wording would tie the test to one GraphicsMagick build and its message text. I don't want that, so those rows get a null reason. For a null reason the check only asks that the reason is not empty: the user must be told something, and the name and title are still checked exactly. The rows whose bytes are not recognised as any picture stay on the fixed wording: notzsoft.pcx with its first byte zeroed, empty.pcx, and text.pcx full of 'a'. I write that wording out as the literal "not a picture of a kind this program opens" next to the table. I still need to confirm it matches what the code produces, which is probably the old constant's text.

The 1bit.pcx row, one bit per pixel in a single plane, probably opens through the library now, so it is no longer a refusal. It comes out of the table. The 4planes case, which also starts from a 1-bit header, stays because the library still refuses it.

Sending these files through the library means the test suite makes more than one GraphicsLibrary object in a single process. The destructor currently calls DestroyMagick and then dlclose on the handle. The library's state belongs to the process, though, so tearing it down under one object breaks any other object that still uses it. Unloading the code also pulls it out from under worker threads the library has started. So the destructor becomes the default. The library stays loaded once opened, and DestroyMagick leaves the function table it is reached through. The header comment should say that the library lives for the rest of the process. While setting limits I also cap ThreadsResource at one, since spinning workers cost more than the small decode work saves.

The tests should pin down three things. A refused file always names itself and always carries a non-empty reason. Unrecognised bytes keep our fixed wording. And a second GraphicsLibrary, made after another has already started the library, can still open and bring in a small GIF. That last check guards against bringing back a teardown that ends the library for every object.